The whole-file read and atomic write helpers report failure as a bare errno inside their own result structs. Each caller then rebuilds its own message, and some never name the file. Failures should come back as the project's usual Status, carrying the path and the stage in its message, so callers can pass errors on unchanged.

LoadSonvertRules calls platform::ReadWholeFile(path, kMaxRuleFileBytes) and gets back a WholeFileRead. It checks ok(), then builds a string_view over read.bytes for DecipherSonvertRecord. Across the project, WholeFileRead and AtomicWriteResult are being removed. ReadWholeFile now returns a Status and fills a caller-owned std::vector<uint8_t>. So this caller has to change shape even though its behaviour stays the same: any read failure still yields an empty SonvertRules, and the decipher and parse steps are untouched.

I declare the vector locally, test ReadWholeFile(...).ok() inline, and point the view at read.data() and read.size(). The function only needs to know success or failure, so there's no point keeping the Status around. On failure the vector may still hold partial bytes, but we return before using them. I also need to check whether this file already includes <vector> or gets it through the whole-file header. The updated whole-file tests already cover the error codes and the path appearing in messages. Rule loading needs no new test beyond compiling and returning empty rules for a missing file.